When a client sends requests but reads its answers slowly or not at all, the server keeps serving and queuing replies, so its output buffer grows without bound. Memory should stay bounded, both for a client that never reads and for one that reads slowly but steadily.

Today flushOut only advances g.outOff as writes succeed and never trims the bytes already sent from g.outBuf. A reader that keeps pace slowly therefore leaves sent data sitting in the front of the buffer. The SRV_OUT_HIGH comment says unsent answers stop reading, but serve() keeps running stepPending over requests already held in g.ahead, and each one appends more output. I trim the sent prefix only once g.outOff is past 64 KiB and more than half the buffer. That keeps erase rare and its cost amortised, which is better than shifting the buffer after every write.

In serve() I break out of the loop when the unsent part, g.outBuf.size() minus g.outOff, exceeds SRV_OUT_HIGH. Write-ready should bring us back, though that path probably deserves a look. I also update the constant's comment. A test should pipeline many requests without reading, then check that the unsent output stays near the threshold and that every answer still arrives in order once the client reads.